A recording made on a breaker with an empty type still gets a source column written. The reader does not read that back, so the saved file quietly loses its source. Saving such a recording should fail with error 5 and write nothing. Type names longer than the limit must still be cut at the last whole character.

Today writeSourceColumn takes the first kMaxSourceTypeBytes UTF-16 units of source.type and drops a trailing high surrogate. It then re-encodes to UTF-8 and chops one or two units at a time until the bytes fit. An empty type passes through unchecked and produces a head with no name, which the reader then ignores. I want the writer to refuse it up front: encode once, and if the bytes are empty, throw vb::VbError with 5 before anything reaches the device. The header comment needs to say that error 5 means a source without a type, and 57 still means the device refused.

While I am here, I am replacing the repeated re-encoding with one cut on the byte array. If the bytes exceed the limit, I step back from that index while the byte there is a UTF-8 continuation byte, then truncate. No character starts with a continuation byte, so this always lands on a character boundary. At most three steps back are needed, so keep never reaches zero for valid UTF-8. The tests should pin down two things. First, a type of 254 single-byte characters followed by a four-byte character comes back as just the 254 characters. Second, an empty type gives error 5 and leaves the buffer empty.